Phone picks currently skip party mode. A guest on the phone remote can queue tracks that the house's guest rules would refuse at the jukebox itself. The phone page also never shows what is up next. The remote's PIN check is empty even when party mode has a lock PIN set. The phone should be treated as a guest: the same refusals, with the reason shown. It should also see the up-next line and be gated by the party lock.

Right now JukeboxHost::queue passes a pick straight to Playback::queueCatalogueTrack. That function checks the jukebox mode, the album, the track, a changed name and a just-queued repeat, and nothing else. So guestRefusal never runs for a remote pick. I'll give queueCatalogueTrack an optional refusal out-parameter and a new Refused result. The host maps that result to Outcome::Refused and passes on the reason text exactly as the guest rules give it. An optional pointer keeps other callers unchanged. A separate check in the host would mean working out the file path a second time, so I'd rather keep it inside Playback. pinCheck currently returns nothing. It now needs the Party. With no party, or a null lock key, it stays empty. Otherwise it returns salt plus key as the identity, and a matcher through PartyLock::matches.

Other parts have to move with this. MainWindow has to build the remote after the party exists and call setParty on the host. State gains upNext, so upNextChanged must notify the remote. Remote now reads its settings through Party instead of reading party.ini on its own. Tests should cover three things: a refused pick that returns its text, the up-next line in the state, and the PIN check being empty with no party or no key.